In the main window, the "Strat. limits" button is greyed out because the strategy limits window does not exist in the program yet. Users cannot view or set strategy limits. The button should open that window, even before any world has been started.

Right now the main window builds cmdRangos disabled, with a comment saying the limits window is not part of the program yet. The startup test asserts that it is disabled, then clicks it anyway and expects nothing to happen. Now that a limits window exists, I want the button wired to open it. I connect clicked to a static open on that window, not to an instance the main window owns, so a second click probably raises the same window instead of stacking copies. It also has to work before "Start" creates a world. That is why the test clicks at that early point.

The test must stop asserting that the button is disabled. Instead it clicks, fetches the current limits window through a QPointer, checks that it is visible and titled "Strategies limits", and closes it so the rest of the start flow runs unchanged. The session also gains limitsChanged and strategiesReplaced signals that mark the world as changed. File dialogs gain a title and a default suffix, probably for the strategy files the window loads.